The preset's identity (which file is loaded and whether it has changed) lives in editor state. Only an open editor keeps it current. It is handed back when the editor closes and recomputed from a snapshot when it reopens. A parameter moved with no editor open only marks the preset as changed at the next opening, and the saved state can lag behind. The preset identity should belong to the processor, stay correct with or without an editor, and reach the saved state at once.

Today the editor constructor compares the processor's current state with a snapshot stored in editor state and sets the preset's changed flag. It then seeds the header's preset manager from the stored file path and flag. The destructor writes a fresh snapshot, the path and the flag back. The editor also listens to the parameter tree. So the identity is only as fresh as the last editor session. Anything that happens while no editor is open is reconciled late, or only through the snapshot compare. I am moving path, changed flag, loading and the hidden-section unlock into a preset model owned by the processor, and the header's bar becomes a view of it. That is cleaner than keeping the snapshot dance and patching it to update more often, because with a single owner there is nothing to hand back.

Every caller of the old editor-state accessors has to follow. That includes this fuzz harness, which records the path and flag before a chunk and checks that a refused chunk leaves them alone. It also puts them back after resetting to defaults, and a single call that restores path and flag together covers that. The state tests and the editor tests need updating too. The editor test should pin that closing the editor leaves the model untouched, and that a parameter moved with no editor open sets the flag and the PRES_CHANGED property straight away. It should also pin that a reopened bar shows "Mine *", while a load in one editor shows as "Mine" in the next.